Converting a student export splits each line into its semicolon-separated fields more than once. The line converter splits it, and the observer that counts divisions and checks for warnings splits it again. On large exports this repeated work is wasted. Each student line should be split once, and both the converter and the observer should work from that single split.

Right now StudentFormat::line takes the raw student string. Converters like VeskoStudentLine build their own Fields from it with ';'. StudentReport::Written(k) only gets an index, so it looks up lines_[k] and builds another Fields, and it also calls CountFields. ConvertExport itself checks field 1 with FieldAt before either of them runs. I want ConvertExport to keep one Fields object outside the loop and Reset it on each kept line. It can test View(1) for the nameless case, then hand the same fields to format.line and to observer->Written(k, field). Passing Fields by const reference in both signatures is simpler than caching inside the observer, and it keeps the header self-contained once it includes text_helpers.h.

Every StudentFormat converter has to change its parameter to const Fields&. Tests that called converters with a raw string now wrap it in Fields(line, ';'). StudentReport must take its names and short-line count from the fields passed in, and it probably needs a field count exposed on Fields. The lineNumber of 0 for XML exports stays as it is. Tests should pin down that converter output and the observer's warnings and division counts match the old behaviour, including for short lines and nameless lines.